The main window's catalogue tree is moving from an item-based QTreeWidget to a QTreeView over a model, so Tree(form) will hand tests a QTreeView. This test file still reaches the tree through QTreeWidget calls such as topLevelItemCount, selectedItems, currentItem, setCurrentItem, visualItemRect and QTreeWidgetItemIterator. It will stop compiling, and the tree's behaviour would go unchecked. Each test should keep checking exactly what it checks today against the view: node order, texts, IDs, icons, selection, expansion, clicks and keyboard handling. No assertion should be weakened or dropped along the way.

Today every test here gets the tree as a QTreeWidget and treats its nodes as QTreeWidgetItem pointers. They count top-level items, read selectedItems and currentItem, set the current item, find rectangles with visualItemRect and walk all nodes with QTreeWidgetItemIterator. On each item they call text(0), data(0, kTreeNodeIdRole), isExpanded, childCount and parent. Once the form's tree is a QTreeView backed by a model, none of the widget-specific calls exist, and the tests would not build.

I could rewrite each test in raw QModelIndex terms, calling model()->rowCount, selectionModel()->selectedIndexes and index.data(kTreeNodeIdRole). That would scatter model plumbing through dozens of assertions and make them harder to read than the behaviour they describe. Instead I want a small node handle in the shared test helpers that keeps the item-like surface the tests already use. It needs text, data, isExpanded, setExpanded, childCount, parent and a way back to the model index. Free helpers will replace the widget calls: counting top-level nodes, fetching one by row, the selected nodes, the current node and all nodes in order. The other test files already lean on the same helpers, so they and this one move together. Node, Click, TreeLines and TopLevelTexts take the view and probably need a look so they accept and return the new handle.

The tests themselves change little. The type of `tree` becomes QTreeView*, and item pointers become handles. Where a test sets the current node or needs geometry, it goes through the handle's index with setCurrentIndex and visualRect. This covers the F2 and double-click check, the expand-arrow click, the drag onto Photos, and the deep tree where autoscroll is turned off before form.TreeViewClick. The loop that clicks every node is rebuilt over the all-nodes helper and must still find 9 nodes.

The handle has to compare equal and print usefully. QCOMPARE is applied to QList of handles and to single handles, so it needs operator== and ideally a readable form on failure. Equality is the delicate part. Some tests capture the current node, trigger an action and compare afterwards, like the cancelled disc removal, or compare against a fresh Node lookup after an edit is cancelled. If the view's model resets in between, a plain QModelIndex would go stale. So the handle probably needs to rest on a persistent index, or compare by position and model. I need to check what the form does to the model on those paths. The handle must also be testable for null, since Node returns nothing for a missing path and loops climb parent() until it is empty.

Geometry is another edge. In the deep-tree case a node's indentation can push it right of the viewport, so its rectangle may come back with negative width. Code that judges visibility should normalize the rectangle before testing validity. The expand-arrow test still offsets by half of tree->indentation() from the rectangle's left, and that works the same on a QTreeView.

What the tests should pin down stays unchanged. That covers tree order with case-insensitive sorting, duplicate titles mapping to the right disc, and the selected and expanded state after open, edit and New. It also covers that keyboard movement and clicks on empty space or the arrow are not clicks, and that no in-place editor appears. Nothing is relaxed. Only the way nodes are reached changes.